Dialogs built from classic templates look wrong in two places. Group boxes come out in the Qt style's own look, with the caption sitting above the frame rather than on the frame line, so the frame no longer lines up with the controls laid out inside it. The group box can also sit in the way of mouse clicks meant for those controls. Separately, a static text sized for one line wraps a long caption onto a second line that is clipped away, so words go missing. Group boxes should look and behave like the classic control, and one-line statics should cut off at the right edge instead.

Today `BuildControl` creates a `QGroupBox` under `m_root` for `ControlKind::GroupBox`, the same parent as every other control. The box is a sibling of the controls it surrounds, not their parent. `QGroupBox` lays out its title by the current style's rules, which usually puts the caption above the frame and pushes the frame down. Template coordinates assume the classic look, where the frame line runs through the middle of the caption, so the frame and the enclosed controls drift apart. As a full sibling widget it also takes mouse events wherever it overlaps something, depending on stacking order.

Reparenting the controls into the `QGroupBox` would fight the template's flat, absolute layout and the way controls are looked up by id. Trying to style `QGroupBox` through stylesheets would still depend on the style. Instead I paint the frame myself in a small `QWidget` subclass. `paintEvent` takes half the font height as the frame top. It draws a Mid-coloured rectangle with a Light-coloured one offset by a pixel for the etched look. It fills a Window-coloured strip behind the caption, starting one average character width in. The caption is drawn with `Qt::TextShowMnemonic` in the Active or Disabled WindowText colour, following `isEnabled()`. I set `Qt::WA_TransparentForMouseEvents` on it so clicks always reach the controls it surrounds.

There are edge cases in the painting. With an empty title, no gap is cut into the frame. With a caption wider than the box, the filled strip is capped at `width() - 2 * x`, so the gap never runs past the frame's sides. `SetTitle` has to call `update()` so a retitle repaints. Because I don't give the class `Q_OBJECT`, `qobject_cast` won't work in `SetText`, so that branch switches to `dynamic_cast`. The `QLabel` and `QAbstractButton` checks come first, but the new class is neither, so ordering is fine. With `QGroupBox` no longer used anywhere in this code, its include goes. I should grep the rest of the backend for other `QGroupBox` casts, for example in enable or show handling, since those would silently stop matching.

For `ControlKind::Static`, word wrap is currently on unless `kNoWrap` is set. When the rectangle is only one line tall, a long caption wraps and the remainder is clipped below, so whole words vanish mid-text. I treat the label as one-line when `rect.height()` is below twice the height of `QFontMetrics(m_font)`, and turn wrapping off in that case. The text then runs to the right edge and is cut there. Taller statics keep classic wrapping, and `kNoWrap` still forces no wrap.

Tests should check three things. A titled group box leaves the enclosed controls clickable, and `SetText` on its id changes the painted title. A static whose height is under two font heights has `wordWrap()` false, while one at or above two lines has it true unless `kNoWrap` is set. A disabled group box paints its caption in the disabled text colour.